When the application quits while a plan is being shared by mail, the PDF export running on a global queue still hands its drawing to the main thread. That thread is already tearing down the renderer and the window's GL context. Quitting should make any mail being prepared give up cleanly instead of drawing into a closing window. An unfinished PDF should not be left behind, and shutdown should wait for that work to stop before anything it uses is destroyed.

Today exportPDF writes the page header and then, if m_renderer is set, synchronously runs renderer->exportPDF on the main queue, because only the main thread may hold the GL context. Nothing checks whether the application is ending. After the run loop stops, the main thread goes on to tear things down while a mail export on another thread may still be waiting to draw or holding the renderer. My plan is to give the controller a background-jobs tracker with a closing flag. The export checks that flag before dispatching and checks it again inside the main-queue block, because closing can start while the block waits in the queue. The export records whether it actually drew. If it did not, it still ends the document, then removes the file and its parent folder (ignoring errors), and returns an empty path so the mail share gets nothing.

On the shutdown side, endBackgroundJobs sets the closing flag and pumps the main run loop until the job count reaches zero. It waits at most 100 ms each time and runs pending work, so any sync block already queued can run, see the flag and return. Without that pumping, shutdown would deadlock. BackgroundJobs::end decrements the count and wakes the main loop. ApplicationWindow::run calls this through Workspace::endBackgroundWork right after the frames stop. Where jobs are started and counted still needs a look. A test should pin down three things: a quit during an export returns an empty path, no file is left behind, and shutdown finishes rather than hangs.